A start-up benchmark needs a reliable measure of how long the GTK shell takes from launch until the main page first calls into the native side. The shell reports no such timing today. When the benchmark sets QUORVEL_TRACE_START to the launch wall-clock time in nanoseconds, the shell should print the elapsed milliseconds once to stderr.

The script-message handler in GtkShell first rejects calls it does not allow with "Not allowed". It then turns the JSC value into JSON, parses it and routes an Invocation through router_. That first successfully admitted call from the "main" view is the best sign that the page has loaded and its bridge works. So I hook in right after the permission check and only for view->options.label == "main". Timing from inside the process would miss exec and library loading. That is why the launcher passes its own wall-clock start through QUORVEL_TRACE_START, and I compare it to g_get_real_time, which is also wall-clock but in microseconds.

The helper keeps a static flag so it reports only once. It returns early when the variable is unset, but it calls g_getenv before that test, so normal runs pay an environment lookup on every call from the main page. The microseconds are scaled to nanoseconds before the launch value is subtracted, and the result is divided by 1e6 to give milliseconds. g_ascii_strtod parses the value independent of locale, and a malformed value just gives a meaningless number. The benchmark script that sets the variable and reads stderr still needs a look. A test should pin down that exactly one line appears, only when the variable is set, and only for calls from the main page.